When a new database's schema fails partway, the half-made file is removed. Later statements in the same run, from the rest of the script or a button, quietly create an empty file again. The next start then treats that empty file as a finished database. This should not happen.

Today removeNewDatabase closes the sqlite connection and deletes the database file along with its -journal, -wal and -shm companions. Then it logs the removal. Nothing stops the rest of the run from using the connection again. If the connection reopens with its default of creating missing files, any later statement, whether the remaining script or a user pressing a button, brings back a fresh empty file at runtime.paths.DatabaseFile. On the next start that file exists, so the startup logic probably assumes the schema is already complete and skips creating it.

My plan is to switch the connection to not create a missing file right after closing it, using setCreateIfMissing(false). That method probably still needs to be added on the sqlite wrapper and honoured wherever it opens the file. Later statements should then fail instead of producing a file. I prefer this to deleting the file again at exit, because a crash would leave the empty file behind. I also prefer it to checking at every call site. A test should run a statement after the removal and assert that no database file exists and that the statement reports an error.